Setting the installation directory and raising the shared-library use count each build their own registry write record and drop any failure silently. Those writes should go through the set-up services, which refuse unsafe value names as the client writes already do. A missing installation directory should be logged, because the kit and the next set-up need it.

Today TargetFolder::WriteInstallationDirectory formats a write record, builds a RegistryKey and RegistryValue from it, and drops any failure. SharedLibraryGuard does the same for the ImageHlp.dll count. It also decodes the DWORD bytes by hand in CountIsEnough. Neither path gets the name checks that SetupServices applies to client values. A quote inside a name would otherwise change the record, so "a\"b" would write "a", and an "@" in a key path would write the default value. Moving the writes onto SetupServices, with new string and DWORD read and write calls that return success and take a key path, gives these callers the same guard. It also lets WriteInstallationDirectory log when its write fails.

Both classes need a constructor that takes SetupServices, plus a default one that owns its own instance. The shared-library count still fails silently. In the existing NamesThatWouldChangeTheRecordWriteNothing test, I should pin down that WriteRegistryString and WriteRegistryDword return false for a quoted name, and that nothing is created under the kit tree.